The folder chooser dialog's folder list is too short. It shows only about three and a half rows, which is too few to find a card's folder without constant scrolling. The list should show at least ten rows of folders at once. The dialog and the controls beneath the list (the folder edit box and the OK and Cancel buttons) should move down to make room. The layout above the list should stay as it is.

The FolderChooser constructor places every widget with placeTwips using the design's fixed twip coordinates. The folder list therefore gets the design's height, which holds only three and a half rows. The folder edit, OK button and Cancel button sit at fixed positions below it. The dialog's size probably comes from the same fixed design. I can't pick a taller height in twips, because row height depends on the style, the font and the folder icon. The reliable way is to measure it. I'll polish the tree, add a temporary item labelled "Folder" with the style's SP_DirClosedIcon, read sizeHintForRow(0), and delete the item before presetFolder fills the list. The target height is ten rows plus twice frameWidth. The growth is that target minus the current height, clamped at zero so a style with short rows never shrinks the list below the design. I apply the growth to the list, move the three widgets below it down by the same amount, and grow the dialog with setFixedSize. All of this happens right after placement, so later code sees the final geometry.

The method needs a private declaration in the header. The existing drivesAndFolders test should check that, once the chooser is shown, the list's viewport is at least ten times sizeHintForRow(0) tall. That is the viewport, not the frame, so frame width can't hide a shortfall. Its comment should mention the ten visible rows. The stored look for "folder-chooser" will probably need updating as well.